The benchmark code that sets up a grid and runs the search still reaches into the document's old flat members: grid size, cells, words, word file, random order and maximum solutions. The puzzle data and search settings now live in a separate puzzle part of the document, with the search options grouped inside it. So the benchmark no longer matches the document and will not build. It should set up the grid, options and word statistics exactly as before, through the new layout, so that benchmark results stay comparable.

Right now SetBenchGrid writes m_width and m_height on the document. It fills each cell with SetCell, using '#' for CELL_ZWART and anything else for CELL_VRIJ, and then calls BuildWords. BenchOneGrid sets m_wordFile, m_randomOrder and m_maxSolutions (set to 0). It then counts word lengths from m_words and black cells from m_cells up to CellCount(). Every one of those members and methods now belongs to the puzzle object held by CRooster2Doc, and the search options sit under puzzle.search. The other callers already use this shape: the fuzzers and random-document generators write doc.puzzle.width and doc.puzzle.search.maxSolutions, and the RTR writer reads doc.puzzle.words. The benchmark is one of the places still on the old names.

This is a rename of access paths and nothing more. The order of operations stays the same: width and height are set before SetCell, and BuildWords runs after the cells are filled. That keeps the word layout, the black-cell count and the length histogram unchanged. I could add forwarding accessors on the document so this file keeps compiling, but the other callers go straight through doc.puzzle. Two parallel spellings would just drift apart. The search template probably still takes the whole document, so I leave the call shape alone. That needs a look if its signature moved too.

Checking this is mostly a build. Beyond that, the printed header for each grid should stay identical: black-cell count, word count and the length:count pairs. The benchmark should still run with maxSolutions at 0 and the chosen randomOrder.